The tests that compare our page-1 rendering with pdftoppm or mutool each carry their own helper for drawing pictures. The damaged cross-reference peer test and the Type 3 image glyph test differ in this way. We want one shared way to draw page 1 with our facade and with the peer tool. That keeps the comparisons consistent, and it stops multi-page fixtures from doing needless work or hanging.

Right now the damaged cross-reference test gets its images from HarnessPage1 and PeerPage1 in PagePictures.h. The Type 3 glyph test has its own Peer and Ours helpers. The shared PeerPicture and FacadePicture helpers already live in the peer-rendering code. I'll switch both tests to those helpers and include PeerRendering.h in place of PagePictures.h. Then only one helper set decides how pdftoppm, mutool and render_pages get called. I also need to check whether anything else still uses PagePictures.h before I drop it.

The damaged-xref fixtures can have several pages (the test checks CountPages against `pages`), and only page 1 gets compared. So the shared helpers should render just the first page. Both pdftoppm and render_pages get "-l", "1". mutool is already limited to page "1". render_pages also gets a 120s limit on its Run call, so a broken file fails the test instead of stalling the suite. The test should still check that the picture matches the reference and that page 1 really contains drawn pixels (colour bytes equal to zero).